Every server record in the plugin allocates its own kernel objects up front: two events and a mutex. That happens even though most servers in a large list are never pinged and never get a worker thread. Removing such a server, or quitting with many of them, still goes through the full stop path. That path works out a wait limit, waits on events and hands the record's deletion to the GUI thread. Large lists therefore hold far more handles than they need, and shutdown does pointless work. Servers that never had a worker should cost almost nothing to keep, remove or drop at quit.

Right now the PingThreadContext constructor creates goEvent, ackEvent and a Win32 mutex for commandMutex, and the destructor closes all three. That is three handles per listed server, whether or not a worker is ever started. StopWorker takes a limit that the caller has already computed. The callers are WorkerWaitLimit(server) in RemoveServer and BoundedAtShutdown(g_workerGrace) in StopAllWorkers. StopWorker always starts with WaitHandlingSentMessages on ackEvent. For a context without a thread that event is still signalled, so the wait returns at once, but the limit has already been computed for nothing. Release then always posts the delete to the GUI thread, even when no worker could have posted anything carrying the record's address.

I want the per-server cost to be paid only when a worker is first made. The mutex never needs to be a kernel object: it only guards the command fields between the GUI thread and the worker. A std::mutex member is enough, and CommandLock becomes a std::lock_guard wrapper. It stays non-copyable because the guard itself is, so the explicit deleted copy operations can go. The events become lazy. They start as null, and a MakeEvents helper on the context creates whichever is missing and reports failure. StartWorker calls it before AddRef and before CreateThread, and returns false if it fails, so a context never holds a reference for a worker that was never made. The destructor closes only the handles that exist.

With the events possibly null, every place that touches them needs a check. TakePreviousCommand returns early when ackEvent is null, because with no worker there is nothing to take. StopWorker gets a fast path: if context->thread is null, it clears resident, releases and returns true. If CreateThread failed after MakeEvents, the events exist but thread is still null, and that fast path still fits, since no worker ever ran. When a thread exists, MakeEvents must have succeeded, so the later waits are on valid handles. Release also deletes directly when thread is null, because the last reference is then the GUI thread's and nothing can be queued behind it.

I also make the limit lazy. StopWorker takes a std::function returning the limit and computes it at most once, on the first wait that is actually needed. The first wait is skipped entirely when ackEvent is already signalled. WorkerWaitLimit is probably not free per server, and BoundedAtShutdown may depend on the time left at quit, so asking for it later is also closer to correct. RemoveServer and StopAllWorkers pass lambdas, and the header declaration changes to match. Switching m_workers to an unordered_map helps lookups in big lists. That probably needs a hash for RVHandle, which I still need to confirm exists.

Tests should pin down several things. A context that is never started creates no events and is deleted synchronously when released. StopAllWorkers over many such contexts never calls the limit function. A started worker still stops within the limit, and the limit is computed only once even when both waits happen. An abandoned worker still ends up in the abandoned path. If MakeEvents fails, StartWorker returns false and leaves the reference count unchanged.